A station's port must be a name of 1 to 11 characters today, so /dev/ttyUSB0 or a /dev/serial/by-id/... path is refused, and users are told to make a short symbolic link. That is awkward, and a kernel name like ttyUSB0 can change when a USB adapter is re-plugged, after which reopening keeps trying the old device for good. Long and stable names should be accepted and followed to their device at every open and reopen. When the port stays closed, the log should say why, once per cause rather than at every retry.

Now `Open` hands `station_.port` straight to `driver_.ColdStart`, and `TryReopen` only calls `driver_.ReOpenCom()`, which reuses whatever name the driver already holds. The config reader refuses any port longer than 11 characters because the driver keeps the name in a field of that size. Every failed open logs the same "cannot open port …, trying again" warning with no cause. Two things therefore go wrong. Long stable names cannot be used at all. And a re-plugged adapter that comes back under another kernel name is never found, because nothing looks the name up again.

The host kit's `ResolveDriverPortName` maps a configured name to one that fits the driver's field. I will add a small `DriverPortName()` helper on the poller that calls it each time. On failure it keeps the error in `portProblem_` and returns the first 11 characters of the configured name. The open then fails, and the stored error becomes the reason that gets logged. `Open` keeps the resolved name in `driverPort_` and the line settings in `line_`, because `TryReopen` needs both later. In `TryReopen` I resolve again. If the name changed, `ReOpenCom` would open the stale device, so I call `ChangeOxaParams` with the new name, the timeout and `line_`. If it is unchanged, `ReOpenCom` stays. Resolving only once at config load would be simpler, but it fails for exactly the re-plug case. It also fails when the adapter is not plugged in yet at start. So the config keeps only the refusal for `PortNameProblem::kTooLong` and an explicit error for an empty name. A missing device is no longer a config mistake.

For the log, `SayWhyThePortIsClosed` builds a line from what failed plus a cause: `portProblem_` if the lookup failed, otherwise the host kit's `DiagnosePort(driverPort_, line_)`. The diagnosis opens the port briefly, so I call it only while the port is closed on our side, after a failed open or reopen. The text is compared with `lastPortProblem_` and logged only when it differs. `lastPortProblem_` is cleared on a successful reopen, so a later failure with the same cause is reported again. The "cannot open" and "cannot reopen" wording differ, so the first failed reopen after a failed open still logs once. I also log at info level when the driver name differs from the configured one, and when a reopen follows the port to a new name.

Other pieces need to change too. The header needs the new members and the two helpers. The config reader's old "1 to 11 characters" message goes away, so the config test that expected it for a by-id path has to become a case for an empty name. The retry pause shown in the message is `reopenPause_`, and I still need to check that it matches the pause actually applied in `TryReopen`.

Tests should pin down four things. First, `/dev/ttyUSB0` and a long by-id path now load, with the port kept as written. Second, an empty port reports "an empty port name" at its place. Third, with a fake driver, a changed resolved name at reopen goes through `ChangeOxaParams` while an unchanged one uses `ReOpenCom`. Fourth, repeated failures with one cause produce a single warning, and a success followed by the same failure warns again.